The AVX2 byte scanners in the XML writer carry two near-identical implementations: one for text that may hold any byte and one for text already known to be clean. Each has its own stop-byte test, loop, short-input fallback and overlapping tail, so every fix or tuning has to be made twice, and the two could drift apart. I want one shared implementation behind both, with results unchanged for all three escaping modes and every length. Callers and the kernel table's shape must stay as they are.

Today the AVX2 kernel table has three rows. The first is the UTF-16 scanners, and the other two are byte scanners. RunAvx2x8 goes through Block8, which loads 32 bytes, stores them to the destination, and asks Odd8 for a mask of bytes that are not plain. Odd8 flags anything below 0x20 as a signed byte, which also covers 0x80 and up, plus 0x7F. Outside mode 2 it adds '<', '&' and '>', and in mode 1 it adds '"'. RunAvx2Clean writes out the same load/store loop inline and uses Ends. Ends returns zero in mode 2 and otherwise flags '<', '&' and '>', and in mode 1 it flags '"' together with tab and line feed. Both functions hand inputs under 32 bytes to the matching SSE2 row, which is run8 or runClean. Both finish by rescanning the last 32 bytes so that they overlap the part already checked.

The need is the duplication. The two loops differ only in which mask they compute and which fallback they call. I fold the differences into one template, RunBytesAvx2, with a bool parameter kClean, and one mask function, Ends32. When kClean is false, the function first builds the out-of-range test: below 0x20 as signed bytes, or equal to 0x7F. In either case it then adds the mode's own stop bytes, which are the three markup characters outside mode 2 and the quote with tab and line feed in mode 1. In the non-clean case the tab and line feed compares are redundant, because both are below 0x20. So the non-clean mask marks exactly the bytes that Odd8 marked, and the clean mask is exactly Ends. When both compile-time flags remove every compare in mode 2 with kClean set, the mask starts as zero and the movemask gives zero, as Ends did.

I considered having the clean path call the old Odd8/Block8 pair with a flag, or keeping Block8 as a helper. One compile-time bool is simpler, though. The branches fold away, the SSE2 fallback is picked by indexing the chosen row, and there is no runtime cost compared with two hand-written copies. The unused helpers go away.

Edge cases I check carefully. When n is below 32, the code must still fall back and must pick runClean only for the clean variant. When n is an exact multiple of 32, the loop ends with i equal to n and returns n without a tail pass. For other lengths, the tail load at n - 32 overlaps bytes already known to be plain, so the first set bit in the tail mask is still the first stop byte after i. Old Block8 returned 32 for a clean block, so n - 32 + 32 gave n. The merged code returns n directly, which is the same. The store still comes before the test, so the destination still holds the whole block up to and past the stop byte, as callers probably expect. It is worth a look whether any caller relies on that.

Nothing outside this file should need changes. The Kernels initializer keeps its row order and element count, and only the function names in the second and third rows change. The SSE2 rows being used as the fallback keep their names.

A test should run the AVX2 byte rows against the SSE2 or scalar reference over every mode and both clean settings. It should use lengths 0 through a bit over 64, including 31, 32, 33 and 64, and place a single stop byte at each position. The stop bytes to try are '<', '&', '>', '"', tab, line feed, other control bytes, 0x7F and 0x80–0xFF. The stop byte should land in the overlapping tail too. The test should check both the returned offset and the bytes copied up to it. For the clean variant, it should confirm that bytes outside 0x20..0x7E do not stop the scan unless the mode itself lists them.